After a held-Enter delete, the focus can end up on a disabled control in the window. Also, nothing checks that the line breaks a held Enter types into a box are left out of a later save. In the interface-address windows, pressing 设置 after the held Enter could store an address full of line breaks, or fail to ask for one.

The test should check that the focus lands on an enabled control. Where a row names a save, it should press that save and confirm that nothing the Enters typed gets stored.

The held-Enter delete test checks three things today: the focus widget is non-null, it sits inside the window, and it matches the row's expected control. A disabled control passes all three, yet it can't really hold focus. Qt ignores setFocus on a disabled widget, so ListAfterDelete may leave the focus somewhere unusable. I'll add isEnabled to the focus check. The interface-address rows now expect Label1 instead of the emptied Text1.

The second gap is the stray line breaks from the held Enter. Command1_Click now trims the address and treats white space alone as empty. The test should press the row's save button and answer each expected message with Yes. It then checks that no message is pending and that the message count rose by exactly the save messages. With no other row left, the only save message is "请输入URL". The records query should also select the stored value, so that the final table comparison catches any change to an address. Rows without a save stay as they are.